The VXMesh constructor registers its scriptable properties (Vertices, Normals, TextureCoords, Indexes, DiffuseColors, Material) by calling registerProperty with FB::make_property(this, ...) once for each property. This is verbose and repeats `this` every time. It is also out of step with the other VX wrapper classes, which are moving to a shared registration style. The exposed names and their getter/setter behavior must stay the same.

Right now VXMesh's constructor calls registerProperty six times, and each call wraps a getter/setter pair through FB::make_property bound to `this`. Every property is read-write. The names live only in these calls. Since the sibling wrappers (VXMaterial, VXGeoModel, VXAnimation, VXNodeAnimation, VXMeshes, VXModel) are switching to registerClassMembers<T> with a generic lambda, I'll move VXMesh to the same form. Each property becomes r.GetSet(name, &M::Get..., &M::Set...). This matches the rest of the project and probably lets the registrar tie members to the instance without repeating `this`. I keep the `using M = VXMesh` alias. I won't hand-roll a local helper, because the shared registrar is already what the other classes use.

The names and their order must carry over exactly, since scripts reach them by string. Every entry stays GetSet, because VXMesh has no read-only members or methods. I still need to check how registerClassMembers treats member pointers across the delegating constructor and in derived classes. A test should check that all six properties can still be read and written from script, and that Material still round-trips a VXMaterial.